Keyring errors always reach the user in English, whatever language the app is set to. "The system keyring is locked" and "The system keyring is unavailable" are assembled as fixed English sentences, and so is the name of the failed operation, such as "storing a password". A Russian user sees English text when saving, reading or deleting a password fails. These errors should be worded in the user's chosen language, with English and Russian texts for each. The library's own reason should still be passed through unchanged, so that nothing the system reports is lost.

Today `failure` builds a QString in English from fixed literals. For `KeyringState::Locked` it produces "The system keyring is locked" and adds " (operation failed: reason)" only when the job's error is neither `NoError` nor `EntryNotFound`. Every other state produces "The system keyring is unavailable (…)", which always includes the operation and `job.errorString()`. The callers in `write`, `read` and `remove` pass English phrases as `operation`. The result is flattened to a std::string inside `SecretStoreError`, so the language is fixed at the moment the error is thrown, and nothing later can re-word it.

The broker session and the box code are moving to `UserText`, a message key plus values that get worded in whatever language is asked for later, and the keyring should follow the same pattern. The callers will pass message keys instead of phrases: `errorStoringPassword`, `errorReadingPassword` and `errorDeletingPassword`. `failure` will wrap the operation key as a nested `UserText`, so it is translated too. The library's reason goes in through `UserText::verbatim`, because it is already text from QtKeychain and must not be looked up or filled in again. The current split carries over as three keys. `errorKeyringLockedBecause` takes the two values when there is a reason. `errorKeyringLocked` takes none when there is no reason. `errorKeyringUnavailable` always takes both. I'll keep the existing `hasReason` test exactly as it is, so an `EntryNotFound` on a locked keyring still gets the plain "locked" text. `SecretStoreError` needs to accept a `UserText`, and it should probably match how `BoxError` already takes one.

The new keys need English and Russian entries, and their placeholders must match. The localization test collects string literals of the form `"error…"` from the services sources and checks that each one exists in both languages, with the texts differing and carrying the same %N placeholders. So every key I use here must be added to both language files, or that test fails. That test also pins `errorKeyringLocked` by name, so the key must appear as a literal in this source.